When a polling cycle moves the dashboard's needles, its new field texts wait until the needles take their first step, so the texts and the needles update in one paint. If the user puts the window away, to the mini window or the tray, after such a cycle but before that first step, the waiting texts never get shown: the dashboard keeps the previous values (a temperature of 045 where the cycle read 120, for example). Putting the window away must show any fields that are still waiting, so no reading is lost.

Right now the main window holds on to a cycle's field texts when the cycle also starts needle motion. Nothing is written to the labels when the cycle arrives, and the existing test checks that this costs no paint. The texts are written in the paint of the first needleTick. A cycle that moves no needle writes its texts and paints at once. The whole scheme assumes the needle clock will keep ticking until that first step happens.

That assumption breaks when the window is hidden. Hiding probably stops or ignores the animation, since hidden needles are meant to arrive at once without timers, as hiddenNeedlesArriveAtOnceWithoutTimers expects. So a hide that comes between the cycle and its first step leaves the waiting texts stuck. The labels keep the old readings, here DLabel3 showing 045 instead of 120. Whoever reads the window next, or anything that mirrors its labels, gets stale data until another cycle comes in.

The fix I want is in the hide path. When the window is put away, any fields still waiting should be written to the labels straight away. This fits the hidden-needle behaviour: once the window is hidden there is no paint to group the texts with, so holding them back no longer buys anything. One option is to keep the clock running while hidden until the first step, but that brings back timers on a hidden window, which the other test rules out. Another is to skip deferring altogether, but that would break the one-paint grouping while the window is visible. I still need to check whether hiding also moves the pending needles to their targets at that moment. That would be the consistent thing to do, and probably the same place should do both.

Edge cases: a hide with nothing waiting must change nothing. A hide after the first step has already written the texts must not write them again or bring back older values. Showing the window again after a flush should start from the current texts. Nothing should still be queued to overwrite them later. A cycle that arrives while the window is already hidden should probably write its texts at once as well. That case needs a look in the cycle handling, not in the hide path.

The test runs the same scenario twice with a putAway flag, and builds a fresh Rig each time so the runs do not share state. I pull the three DLabel3 digits into a small helper so both runs read them the same way. In both runs, just after the needle-moving cycle, the test checks that no paint has happened and that the digits still read 045. That pins down that deferring really happens and is not only assumed. With putAway set, the test hides the window before the second cycle's first needleTick and expects 120 right away. That iteration stops there, because the rest of the flow relies on a visible window.

Without putAway the flow stays as it is now. One tick gives exactly one paint and shows 120. Then the temperature gauge reaches 120, and a cycle that moves no needle paints once with NLabel_txt(1) at 1.26. The comment on the test function also needs to mention that waiting fields are shown, not lost, when the window is put away.